When the DSM service stops, a job whose retry is waiting for the current run to end can still start a new run after the stop request. Shutdown should end each job's run and keep any later run from starting, so stopping the service leaves no work running behind it.

Today stopAllWork asks every operation to requestStop, and that ends only the current run. A retry already prepared by prepareRetry sits in restart, which takes startMutex_ and waits for the run. Once the stopped run returns, restart goes on, marks the job as running again and starts a fresh run. The service then has a live run during shutdown, and nothing stops it. The cause is that requestStop acts on the current run's stop source, runStop_. It leaves no lasting mark on the job that a waiting retry can check.

So I am giving the job a sticky flag, retired_, and a retire() that sets the flag and then calls requestStop. restart checks the flag after wait() and, when it is set, just decrements pendingRetries_ and returns. The run that ended keeps its final status, and retryPending() drops back so the job can be cleared. Setting the flag before the stop request means a retry that wakes from wait() always sees it. The service must call retire instead of requestStop. A test should pin down that when a retry is pending during stop, no second run begins and retryPending() ends false.